The LaunchEngine test ACaughtSignalNeverRunsItsHandlerInAChild fails under ThreadSanitizer builds even though the launch code behaves correctly. The sanitizer runs signal handlers later than they arrive, so a forked child can end up running a handler for a signal the parent caught. Sanitizer CI should stop reporting this false failure, while normal builds keep the full check.

The test opens a pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) into g_handlerRanInChild, records the agent pid, puts a handler on a caught signal, and sends signals at the launching thread while it forks and launches. Any handler run outside the agent counts as a failure. Under ThreadSanitizer that assumption breaks. TSan catches the signal in its own handler and queues our handler to run later, and the queue lives in thread memory. A fork copies that memory, so the child can run a handler for a signal only the parent received. The launch engine is not at fault, so the test should not fail there.

The file already has kSanitizedBuild, but it covers AddressSanitizer too, and ASan does not defer handlers. Gating on it would drop useful coverage. I will add a kThreadSanitizer constant that checks __SANITIZE_THREAD__ first (GCC), then __has_feature(thread_sanitizer) where __has_feature exists (Clang), and otherwise false. At the top of the test I will call GTEST_SKIP with a short reason and a comment on the deferred queue. That way the skip is visible in the test output and is not a silent pass. Non-TSan builds must still run the test exactly as before.